When a plugin GUI is closed, its event loop is torn down before the editor it serves. JUCE can still change its file descriptors while the editor's window closes, so that late work may reach a loop that has already stopped. The event loop should outlive the editor.

In ClapGui, `editor` is declared before `eventLoop`. Members are destroyed in reverse declaration order, so `eventLoop` stops first and the editor is destroyed afterwards. Closing the editor's X11 window is exactly when JUCE may still add or drop descriptors, and by then the loop is gone. I could reset `editor` by hand at the top of `~ClapGui`. Declaring `eventLoop` before `editor` is better, because the language then guarantees the order on every path and nobody can forget it later.

Construction order changes too, so the initializer list in the constructor has to follow the new order. `eventLoop` depends only on `host`, which is still declared first. `agreedSize` reads `editor->getLocalBounds()` and is still declared after `editor`, so it stays valid. I will leave a comment on the declaration so nobody moves it back. While I am in this file I will also make the constructor `explicit`. A test should destroy a GUI while its editor is embedded in a parent window and check that teardown finishes cleanly.